When a value is too long for its box on a printed card, it is cut with "…" only at the paper's edge, so it runs over the box's frame and into the next column. Long values should end with "…" inside their own box, about 1 mm before its right edge.

As I read it now, a text cell is cut only against the page. The card test measures the room as the page width minus the text's start x, keeps as many characters as fit there with a trailing "…", and checks that no text passes the paper's right edge. Because the cell's own width never enters the limit, a long web address, e-mail or name crosses the frame and whatever is printed beside it. I want the limit to be the cell's right edge minus 1 mm. Clipping the drawing to the cell would hide the overflow, but the text would then stop mid-character with no "…", and the card test already expects an ellipsis.

In the drawing tests I pin down a 20 mm cell at 25 mm holding 60 "x". The text starts 2 mm in, at 638, and must end by 591 + 472 − 24 = 1039. At 10 dots a character, 40 would fit, so 39 plus "…" are shown. The card test repeats this for eight fields, at font size 10 and at 28. A value that fits must still print whole.